Several sheets and pages in the owner's app, such as adding a new client account, issuing a credit note, marking a point as handled, and saving venue settings, each track "a request is in flight" by hand. They set a boolean, launch a separate coroutine lambda that captures `this`, a guard and the container, and reset the flag on failure. This is repeated, verbose and easy to get wrong. The wanted outcome is that the "Ajouter" action on the new-client sheet behaves as before and the button stays disabled while sending. The owner must still hear "Client ajouté." or the error even after closing the sheet, and the sheet must close on success only if it still exists.

Today `EtatNouvelle::enregistrer` checks `envoi` and the trimmed name, flips `envoi` to true inside `modifier`, and hands `conteneur.lancer` an immediately invoked lambda coroutine. That lambda gets the state pointer, a `Garde`, the container, the path and the body. It announces success or error through `annoncesDe(c)`. If the guard still holds, it calls `patron::fermerFeuille` on success or resets `envoi` on failure. Every sibling state carries the same plumbing, and each one resets the flag in a slightly different spot. The settings page even has a second flag, `envoiLogo`, next to its own.

I want a single piece that owns the busy state for these sheets. That is `Occupation`, bound to the state with `envoi{*this}`. It exposes `active()` for the build and `sur(...)` to wrap a task-returning callable as the button's tap. The method itself then becomes a plain `QCoro::Task<>` that returns early when the trimmed name is empty and captures the garde at its start. It resolves the container, path, body and announcements before the first `co_await`. After the write it announces either way and closes the sheet only if `g && reponse`. The name check stays in `enregistrer` even though `construire` already leaves the button without a tap when the name is empty, and the task should still be a no-op if it is reached anyway. The `envoi` test drops out of the method, because `Occupation` now handles the in-flight case.

The edge cases come from the sheet going away in the middle of a request. Anything read after the suspension must not touch `this`, except behind the guard. So the path, the body (`envoye`) and `annonces` are taken up front, and `contexte()` is called only under `g`. On failure I no longer reset `envoi` by hand, so I'm assuming `Occupation` clears itself when the task ends. I still need to check that it does this safely when the state is already gone, and how it keeps the task alive without the container's `lancer`.

The same rewrite applies to `EtatAvoir`, `EtatTraiter` and the settings page, whose `enregistrement` becomes an `Occupation` and which now includes `ui/occupation.h`. A test should pin down four things. The add button is disabled while the request runs and enabled again after a failure. The success message appears even when the sheet closes first. The sheet closes with the response only when it still exists. An empty name never sends a request.